Text columns in the Shift-JIS database can only be read back decoded, or as a generic byte blob. Code that passes names straight on to Shift-JIS consumers needs the column's stored bytes as text. Add a raw-text read on fields that returns exactly those bytes, without the padding on CHAR columns. It should return an empty string for NULLs and for columns that are not text.

A field can be read with AsString, which gives the decoded name (the company mark and circled digit survive the trip), or with AsBlob. For the VARCHAR NAME column, AsBlob already gives the stored Shift-JIS bytes. Callers that just want to hand the stored text on in its own encoding have no accessor that states that intent. For a CHAR column they would also have to strip the padding themselves, since AsString already returns "ab" without it. I'd rather add a dedicated raw-text read than tell people to use AsBlob. A blob read says nothing about text semantics. It is also unclear whether it trims CHAR padding, and it would happily return bytes for any column type.

The new accessor should give back the same bytes as AsBlob for a VARCHAR, so the existing test row can pin that by comparing the two directly. For CHAR C it should return "ab", matching AsString's trimming. For a numeric column like LEN it should return an empty string rather than formatting the number, because raw text has no meaning there. In the NULL test, every listed column must read as empty: NAME, AMT, D, TS, C, BIN and TXT. How it behaves on a non-null TXT blob-text column still needs a decision. The existing tests only pin AsBlobText for that column, so I'll leave it unasserted for now.